The sign-in dialog can end "signed in" when it should not. If the store's answer for a typed user is incomplete (no UserInfo, no Result, a bare -1, or a success that names another user), the dialog can treat it as success and end as the previously remembered member. Also, if the user closes the dialog while an automatic sign-in with a remembered password is still running, the abandoned attempt still writes the member's login time. Only an explicit success for the user who was typed should sign anyone in, and a cancel should mean nothing is written.

Right now the worker reports a single int. -1 means "signed in with the remembered password" and anything else is a token-service result. The token reader falls back to the record's earlier result when the answer has no Result element. For a fresh record that earlier result is -1, so a "no-userinfo" answer comes back as -1. The dialog then reads that as a remembered-password success and can end as "reader", who signed in last. The worker is changing to report an outcome that keeps "used the remembered password" apart from the numeric code. The token side is tightening so that a missing Result, a -1 from the store, or a success naming someone else all count as failures (9 or -1, which is not success). The dialog tests need to pin down the user-visible half of that.

For the first test I remember "reader", add a store member "newbie", and loop over the four fault modes the fake store offers: no-userinfo, no-result, minus-one and other-user. Each round I open the dialog, sign in as newbie, and expect the failure prompt with id 3002. I answer "no" and expect kSignInGaveUp. Afterwards a reread store must hold neither "newbie" nor "someone-else". That second name is probably the one the other-user fault answers with, though I still need to check it against the fake. Any of the four faults ending as reader, or saving a record, would fail here.

The second bug is a race. StartWorker calls store_->ResetCancel() inside the new thread, so a Close that arrives before the thread first runs gets wiped out. The remembered-password branch then stamps last_login and calls SetCurrentMember and UpdateMember without looking at the cancel. The fix moves ResetCancel ahead of thread creation and checks IsCancelled just before the writes. To test it I need to hold the worker at a known point. The branch reads clock.Now() to stamp last_login, which makes the clock a natural gate. So I add a GateClock on top of the TestClock. Its Now() flags that it was entered and then blocks until Release(), and WaitEntered() lets the test wait for that flag. DialogTest gains a dialog_clock_ that, when set, replaces &clock_ in the dialog's options. The fixture's own clock stays available for computing the expected stored time.

In the cancel test I remember reader and record StoredTime(clock_.Now()) as the stored value. I advance the gate clock by 100 so that any write the worker makes would show up as a different value. I open in automatic mode, wait until the gate is entered, post Close, and wait for the "end" call. Only then do I release the gate and join the thread. The code must be kDialogCancel, and the reread last_login must still equal the remembered value. One caveat is that the first Now() the gate catches may not be the worker's. If the dialog reads its clock somewhere else first, the test would release too early, so I should confirm where the dialog reads its clock. Once released the gate stays open, so later Now() calls don't hang.

This gating uses the clock the dialog already takes as an option, and it stays deterministic. Sleeps would make the ordering flaky, and a separate test-only hook inside the worker would mean adding test code to the dialog itself. I also need the condition_variable include for the new clock.